The test that saves an untitled sheet onto an existing file is hard to read. It builds a table of paths, each with its own answer queue and a lambda, loops over them, and then goes on to check a Yes overwrite and a later silent save. What it is meant to protect gets lost in all that. I want it cut down to one straight run that says the same thing plainly. Both the overwrite save and the close question must ask before replacing the file. Answering No must leave the old bytes, the change and the empty file name in place.

Right now the test builds a vector of TPath entries. Each entry holds a name, a deque of TModalResult answers and a std::function that runs the save and returns whether the window may close. The test loops over the entries. For each one it clears Host.Messages and loads that entry's answers. It then checks that the message count equals the answer count, that the last message is kAskOverwrite, that the file still holds "old", and that the document is still modified and untitled. After the loop it answers Yes to write pixel 5. Then it changes the pixel to 6 and saves again with no question asked. That makes three scenarios in one test, held together by a lambda table.

I want one sequence instead. The host already takes a queue of answers, so I can load No, Yes, No in a single assignment. The first No is for OverwriteSave's replace question. Yes is for CloseQuery's save-changes question, and the last No is for its replace question. CloseQuery must then return false. I can compare Host.Messages whole against kAskOverwrite, kAskSaveChanges, kAskOverwrite. That is stricter than the old count check plus last-message check, because it also pins the order and the middle question. The file-content, Modified and empty FileName checks stay the same. They now run once, after both paths. That is still enough: if either path had written the file or taken the name, the checks after it would fail.

Some coverage goes away. The Yes-overwrite result (pixel 5, FileName set, Files.Uwagaki false) and the silent re-save onto the sheet's own file are no longer checked here. I think the Yes case is probably covered near the neighbouring SaveAsOntoAnExistingFile tests, but I still need to check that. If the own-file silent save has no other test, it deserves one of its own rather than being tacked onto this one. With the deque gone, its include can go too. std::function is probably still used elsewhere in the file, so I keep that include.

One edge case: the test now depends on the answer queue being used up in the exact order the questions come. If CloseQuery asked in a different order, the message comparison would show it clearly. Because the answers are no longer reset per path, a leftover answer from OverwriteSave would shift everything after it. That would also show up as a message mismatch, so the test still fails loudly.